The patients page has no way to reach a patient's exam files. When a patient's appointments are listed, the exam tab stays hidden. Staff then have to leave the page to find or upload exams for that patient. The wanted outcome is that the patients page shows the patient's exam files in their own tab, next to the appointments. The exam files should be the same set the pre-exam page works with, not a separate copy.

Today TPaginaPacientes is built from a TPacienteController alone. The patients page test checks that once a patient's appointments load, tab 1 is visible and tab 3 is not. The exam files are to be shared between the patients page and the pre-exam page, with a single table for both. So the page should not create its own exam panels. It should take a TPaineisDeExames from whoever owns it. The main window probably owns one TExamesController and one TPaineisDeExames and passes the same panels to both pages. A private instance per page would let the two views drift apart, and the record window could not use the controller as well.

The constructor therefore takes a second argument. Every place that builds the page has to change with it: the main window, this test, and the benchmark-style program that times "Procurar". TTabPreExame takes the panels the same way, so its tests change too. In this test I add a TExamesController and a TPaineisDeExames built from it as members, and pass the panels to the page that procurar builds. The assertion in appointmentsOfThePatient flips so that tab 3 must now be visible once the patient's appointments load. Tab 1 must stay visible as before. The upload and download behaviour itself belongs in a separate wire test against the recording server, not here.